Ending a shared link while a request to the module is still unanswered is slow today. The command actor keeps waiting out the full answer time, and shutdown may leave it running against a server that is already freed. Shutdown should be prompt and clean even with a request pending. The test module also needs a way to receive a packet and deliberately never answer it, so this can be exercised.

The fake module in the tests records every packet, answers sync and model queries, and echoes everything else. The only exception is byte-array packets that announce more. That means the tests cannot leave a request unanswered on purpose. On the server side, sCommander waits in aLink_AwaitPacket for up to kAnswerWaitMs. aServer_Destroy stops actors with short pipe timeouts, so destroy can give up on a commander that is still blocked inside that wait. I plan to add a stopping flag and wait in slices of kStopSliceMs, so the commander notices the stop within one slice. Stopping would then go through a shared zActor_Stop helper.

For the fake module, I'm adding a public kSilent marker. When a packet's first data byte (index 2) equals it, the module records the packet but does not echo it. The header comment should list this alongside the continuing-array case. The test sends a silent packet and waits until the module has seen it. It then checks that aLink_Destroy returns well within the answer wait time.